On the home page, the "notify me about updates" box does what it should when it is clicked with the mouse or keyboard. When a screen reader ticks or unticks it through its toggle action, the tick mark can change, but the choice is probably not stored and no new update check follows. Users of assistive technology should get the same result as everyone else: the setting is saved and the check runs again, however the box is changed. The home page test should prove this.

The current test only clicks the IDC_NOTIFY box. It checks that FWUpdate drops to 0, then clicks again and waits for two UpdateChecked signals. A screen reader does not click, though. It asks the box's accessible interface for the toggle action. For a checkbox, Qt's accessible button most likely handles that by calling toggle() rather than click(), and toggle() does not emit clicked. If CDescDlg listens to clicked, which seems likely but needs a look, a toggled box would keep the old setting and never recheck. Other dialogs get the same treatment: the scheduler's enable box and frequency radios must follow toggles the way they follow clicks.

The fix I want is for the dialog to react to the box's state changing rather than to a click. That covers the mouse, the keyboard, a screen reader and any programmatic toggle in one place. Another option is to make the accessible toggle fake a click. That would only patch one path and leave any other code that sets the state still out of step. I need to watch that setting the box's initial state from FWUpdate when the page opens does not by itself store a value or start a check.

The test should first assert that the box offers toggleAction, so it fails clearly if the action is missing. Then it unticks the box through doAction, asserts that the box is unchecked and FWUpdate is 0, re-ticks it with a real click, and still expects two checks. Mixing a toggle with a click also shows that a check requested while the first may still be running is followed by another.